After a DCF compare or download, the main window's report says nothing about whether a node rebooted while the job was running. A reboot in the middle of a download or compare silently invalidates what was written or compared, and a following store can then persist the wrong state. Operators need the report to flag nodes that rebooted during or after the transfer, so they can trust or redo the result.

Today the window keeps the compare or download result only as a vector of report_row. There is no per-run summary beside it, and nothing watches the bus. offer_store takes its node list by const reference, so it can only run right away against that list. A reboot shows up on the wire as a boot-up frame, or as a heartbeat going pre-operational without any NMT command from us. The job itself puts nodes into pre-operational, so a plain "state became pre-operational" check would give false alarms. The watcher has to be told when we commanded pre-operational, and a late heartbeat from before that command must not count.

I plan to keep a shared reboot_watch covering the last compare or download's nodes, and a report_head next to the rows that carries the header facts. That head is exposed through dcf_report_head(). offer_store will take its nodes by value, so the list can be captured and the store offered later, once the watch has been checked. Every dcf_wire construction now needs its two extra fields filled in.

The tests should pin down several cases:
- boot-up frames count as reboots;
- an uncommanded drop to pre-operational counts;
- a node first heard already pre-operational does not count;
- toggle-bit guarding answers are read correctly.